The section-tagging pass of a cleaning run takes the whole run context. It reads its input path from the shared vars, builds its output path itself, and reports whether a THERMO line exists by writing vars.nothermo. This makes it hard to test alone and hides what it reads and writes. The pass should take its input file, output file and the line-origin record explicitly, and report the THERMO finding to its caller directly.

Today TagSections(RunContext&) reads vars.tempopath and writes to ctx.WorkPath(kTempo2). It rewrites ctx.origin and sets vars.nothermo to 1, then to 0 once a keyword with marks_thermo appears. The rest of the context is untouched, so the whole context is more than this pass needs. The neighbouring passes are moving the same way. NormaliseInput now returns the END count and takes its paths explicitly. TakeOutNonElementary returns the count instead of setting ctx.nercount. So I'll give TagSections an in_path, an out_path and an InputLines&, and have it return a bool for the presence of a THERMO line. That is clearer than returning an int that copies the old nothermo inversion. The caller, probably the run driver, now has to pass tempopath and the tempo2 work path, and turn the returned bool into whatever it used nothermo for. I still need to check every reader of nothermo.

The behaviour has to stay exactly the same. Origin entries are still zeroed when the line count does not match input.origin.size(). The comment-cutting and names-line rules do not change. The header comment should describe the return value instead of vars. Tests should call TagSections on temporary paths. They should check that it returns true when a line begins with THERM and false when none does. They should also check that out_path gets the same bytes as before and that input.origin is rewritten the same way, including the zero fill on a mismatch.